When sources for the same part name different package families but the pads agree, the comparison always reports the family mismatch as only a naming difference. That is wrong when the families are truly different kinds of package. Only families of one package kind should count as a label-only mismatch.

Right now `classify_variants` emits a `LabelOnlyMismatch` whenever the package-family axis disagrees and the geometry agrees or the pads are explained. It never asks whether the families it saw are interchangeable names, so two unrelated families with matching pad counts get waved through. I want a package-family file function that looks up each family's class in `vocabulary::kFamilyClasses`, plus a check that every family a source reports maps to one shared class. The caller gathers `classify_package_family` results for each source that has a package and adds that check as a further condition.

For edge cases, `kUnknownFamily` says nothing, so I skip it instead of failing. That means an empty list, or one that is all unknown, counts as sharing a class. A known family that has no class fails. Tests should cover two families in one class, two in different classes, a family with no class, and one known family mixed with unknowns.